The fast marking scan uses too much scratch memory on large captures. Besides the grouping storage, it keeps several 4-byte tables per record that live until the last pass, plus a skip-range list with room for one entry per record. Peak memory therefore grows much faster with capture size than it needs to. I want the scan's persistent per-record memory cut to a small fixed number of bytes, with the grouping's pages reused afterwards. Every record's final mark and mark_flags must stay exactly as they are today.

Today fast_scan builds scan_tables with five int32 tables (last_copy, prev_resendable, prev_same_ack, last_dup_ack, reach) and a kind byte. Later it adds last_clear and last_skip, and reserves reach_spans for one span a record. scan_reach fills reach and the skip spans from last_copy and last_dup_ack. paint_last_skip writes the highest covering phase into last_skip. settle_record then reads all of these tables to decide each record's bytes. Most of them survive to the end only so settle_record can make one comparison per record.

That is the key observation. settle_record never needs the values themselves, only a few yes/no answers. Does the record carry data or a SYN with a later copy? Is the latest earlier resendable copy later than the last clear? Is there a later bare ACK of a quiet record? Is an earlier quiet record at or after the last clear? Is the highest skip phase later than the clear? Each answer can be worked out once both of its values are known, and kind has five spare bits after KIND_RESENDABLE, KIND_BARE_ACK and KIND_QUIET, so five more fit. I turn kind into the findings byte, with has/set helpers. Only kind, reach and last_clear then persist: 9 bytes a record. reach has to stay because settle_record reads reach[cleared], and the skip ranges come from it. last_clear stays because DUP_OF_EARLIER, the painting, and the reach[cleared] test all compare against it.

The hard part is ordering. STORED_AFTER_CLEAR needs prev_resendable and the final last_clear, but last_clear is only complete after every seq group has been walked. Rather than keep a prev_resendable table, I pack it into the grouping entry once its value has been read. make_member keeps the index in the low 31 bits and stores prev_resendable + 1 above them, so NONE becomes 0. A second pass over keyed then sets the bit. This overwrites the seq value, so the follow-up threshold h has to be computed before the group is rewritten and passed to walk_follow_ups. walk_follow_ups must also read the phase through prev_resendable_of. The ack grouping runs after the seq grouping, so last_clear is already final when DUP_OF_EARLIER is decided there.

reach is written for every record by the seq grouping. It is the last copy when the record is resendable and that copy is later, and NONE otherwise. The ack grouping widens it with std::max for quiet records with a later bare ACK. This replaces scan_reach; I use the resendable bit where it used has_payload_or_syn, which kind_of's "data or SYN" bit should equal. The reach_spans vector goes away: walking reach down from count - 1 yields the skip ranges in descending phase. The merge keeps the old tie rule, so a reach span goes first when its phase is at least the follow span's. Because painting runs from the highest phase down, the first paint of a record is its maximum. paint_span can therefore compare with last_clear at once and set SKIP_AFTER_CLEAR instead of storing last_skip. The painting chain becomes a scratch_table allocated after keyed and spare are released, so it reuses their pages.

Two edge cases need care. Indices must fit in 31 bits, and prev_resendable + 1 must stay non-negative, which it does from NONE upward. Separately, shrinking the dest index's ack tree to at most 2 bytes a record, with leaves sized 8 to 16, probably belongs to the same effort but lives in the index code.

Tests should pin down that marks and flags come out identical to the slow reference scan across lossy traces with follow-ups, duplicate ACKs, and ties between skip and follow-up phases. A benchmark or test should also check peak scratch memory through the new taken/peak counters.